The negative-timing checks in the device manager tests sleep blindly for a fixed period and only then look at the flag. The wait for "nothing happens while the lock is held" should watch the condition throughout, in the same style as the other comm tests.

In ExchangeLockIsHeldByTheGuard, a second thread calls ReadData while the guard holds the exchange lock. The test sleeps 150 ms and then expects `exchanged` to be false. The sleep only checks the end state and never looks during the window. It also differs from the CAN batch tests, which now use WaitForRequests with a bound to prove no extra request goes out. I'll use testsupport::WaitUntil on `exchanged.load()` with the same 150 ms bound and expect it to return false. A passing run still spends the full window. A broken guard is caught as soon as the flag flips.

The bound stays 150 ms, so timing tolerance does not change. After the guard's scope ends, join and EXPECT_TRUE(exchanged) still prove the call finishes once the lock is released. I'm also adding the platform/SerialPort.h include. This probably makes a dependency explicit that the file currently picks up indirectly, and that still needs a look.